The edit-faults test builds its own test world by hand. It makes a fixture, writes the small library, creates a fake voice, skips with its own message when sox and lame are missing, and assembles PATH, HOME and LANG itself. Other tests probably repeat the same steps, so the setup can drift and the skip message can differ from test to test. The test should use the shared game setup and its shared skip message, and change only what is specific to it.

Right now init() creates a Fixture, calls writeSmallLibrary, creates a FakeVoice and checks isValid. It then builds a QProcessEnvironment from scratch: PATH points at the fake voice, HOME at the fixture's home folder, and LANG is C.UTF-8. On top of that it adds TMPDIR pointing at the fixture's tmp folder so that leftovers from killed runs stay inside the fixture. I want to replace the Fixture/FakeVoice pair with the shared GameCopy object. It should tell me whether the voice tools are available (hasVoice), give a common skip text (GameCopy::NoVoice), and provide the base environment. Then this test only calls makeFolder for tmp and adds TMPDIR on top of m_fixture->environment(). m_voice goes away, and m_fixture becomes a unique_ptr<GameCopy>. The includes change from FakeVoice.h and Fixture.h to GameCopy.h. I keep the name m_fixture so the rest of the file, which uses path() and makeFolder, probably stays the same. I still need to check that GameCopy provides both of those.

I need to confirm that GameCopy writes the same small library the test used to set up, because familyState and the carry-over counting depend on that content. I also need to confirm that its environment sets HOME and LANG the same way. If it leaves something out, PATH for example, the harnessed runs will behave differently. The existing checks on kills and carried-over choices should pass as they do now, and the test should still skip cleanly on machines without sox or lame.